The chat panel looks up its name and text colours under its own private copies of the setting keys (50013–50015), separate from the ones the table view publishes. If those ever drift apart, the chat silently falls back to its default colours. The chat should read the same keys the table view writes. Its defaults should stay unchanged when no table view has set a colour.

Today SubSystem declares kOwnNameColourSetting, kNameColourSetting and kTextColourSetting as literal engine integer-setting keys. At every use it calls ChatColour with one of them and a matching default. The table view has its own keys for these colours, table::CTableView::kSettingChatColour1 to 3. Nothing ties the two sets together, so a change on the table side would break the chat colours without any error. The fix is to drop the local literals, include the table view header, and refer to its constants, so only one definition exists.

I also want to stop repeating the key-plus-fallback pairs in EchoOwnLine, AddChatLine and AddRelayedChat (both branches). Three small accessors, OwnNameColour, NameColour and TextColour, pair each table key with its default, so a call site cannot mix them up. The defaults and the comment explaining them stay in the header. A test should publish each of the three table settings and check that the own echo, other names and other players' text use those colours. It should also check that unset settings (negative values) still give the defaults.